The demo server carries two identical private copies of a hex-digit decoder. One lives in the HTTP request parser, where it drives percent-decoding and chunk-size parsing. The other lives in the request-fields code for form decoding. If the two copies drift apart, the parser and the form decoder could disagree on what counts as a valid escape. I want a single shared definition that both places use, with no change in behaviour: either case of hex letter is still accepted, and anything else is still rejected.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode` uses it to turn "%XY" into a byte only when both following characters are valid. If they are not, the escape is left as it is. `readChunkSize` uses it to check that a trimmed chunk-size line of at most 15 characters is all hex, and then to build up the size. The request-fields source has the same function in its anonymous namespace for `decodeComponent`. There, a bad or truncated escape makes decoding fail instead of passing the text through.

I will move the function out of the anonymous namespace in the request-fields source and declare it in RequestFields.h as `hexDigitValue`. The new name says what it returns. This file then includes that header and drops its own copy. The other choice would be a new small utility header, but RequestFields.h is already the demo server's shared request-handling header and the parser can reasonably depend on it. A new header only for one function seems excessive.

The two callers keep their different policies. `decode` tolerates bad escapes and `decodeComponent` rejects them. Only the digit mapping is shared, so neither policy changes. The bounds checks stay as they are: `i + 2 < text.size()` here, and `i + 2 >= text.size()` as the failure test in `decodeComponent`. The one thing to watch is name clashes. The function now has external linkage in the `marlevo::demo` namespace, so any other file still holding a local `hexValue` or `hexDigitValue` needs a look.

Tests should pin down the following:
- "%2f" and "%2F" both decode to '/'.
- "%zz" and a trailing "%4" pass through `decode` unchanged.
- '+' becomes a space only when `plusIsSpace` is set.
- Chunk sizes in upper and lower case hex are accepted, with extensions after ';' ignored.
- A non-hex chunk size, or one longer than 15 characters, still produces a 400.